Verification accepts an entry signed by any of the given public keys, in any order. When keys are given in rotation order, an entry signed by a key that was rotated out before an earlier entry's key should fail with "entry N is signed by a retired key". A key listed more than once must still be usable again at its later place. Strict mode should also reject entries whose time or data is not in the form the writer produces, even if the JSON re-serialises identically. Today it only checks the re-serialised line.

Right now `KeyRing::Check` tries the key that last verified, then the others. It returns only a `Fault`, so nothing downstream knows which key signed an entry. `Pass::link` accepts any entry that has no fault and the right sequence and previous hash. Key order in `options.PublicKeys` has no meaning. For canonicality, `isCanonical` checks the hex fields and then compares the line to `AppendEntryJson` of the parsed entry. That compares the writer's framing, but it says nothing about whether the time or the data are what the writer would emit from their meaning.

For rotation I need the verifying key's index to travel with the check. I'll add an out parameter `keyId` to `Check` and a `keyId` field on `LineCheck`, and clear it in `reset`. The try order stays the same: `last_` first, then every other index once. I'll write it as one loop that maps `tried` to an index, skipping `last_`, so the success path that sets `last_` and `keyId` exists only once.

The list can contain the same key twice, for example A, B, A. So a key index into the list is not enough; what matters is the positions where each distinct key appears. `RotationOf` will collect the distinct keys and, for each one, its ascending list of positions. `keyId` should then index the distinct keys. That probably means the `KeyRing` is built from `rotation.distinct` rather than the raw list, and I need to check where the ring is constructed. `Pass` keeps `keyPlace_`, the current position in the rotation. For each entry, `keyPlaceFor` takes the first position of its key at or after `keyPlace_`, using `lower_bound`. If there is none, the key was given only before the current position, so it is retired. Taking the earliest qualifying position, rather than any later one, keeps the most later positions open for the entries that follow.

Several edge cases shape the check. When no keys are given, the rotation is empty and the whole check is skipped. An entry that already has a fault has no meaningful `keyId`, so the key test only applies when the fault is `None`. The retired-key message comes after the sequence, previous-hash and `entryFault` messages, so older failures keep their wording. `Link` only advances `keyPlace_` after `link` has passed, so the dereference of `keyPlaceFor` there is always valid.

For strict mode, I'll require `IsWriterTime(e.Time)`, non-empty data, and `dataForm_.IsWriterData(e.Data)`. Both helpers and `dataForm_` still need a look or need adding. Once the data is known to be in writer form it is inserted verbatim, so I can serialise a frame entry with a placeholder `"0"` for data. The line is canonical exactly when it equals the frame's head, then the real data, then the frame's tail. Comparing in place avoids copying data that can be nearly the whole line. Searching the frame for `,"data":` is sound because the time contains no quote, so the first match is the real data member. The header also needs `frameEntry_` and `frame_` on `LineChecker`, and `rotation_` and `keyPlace_` on `Pass`.

Tests should pin down several cases:
- Keys A, B, with entries signed A, A, B, B: accepted.
- Keys A, B, with entries signed A, B, A: rejected at the third entry with the retired-key message.
- Keys A, B, A, with entries signed A, B, A: accepted.
- An unkeyed run: unaffected.
- Strict mode rejects a time or data that is valid but not in writer form, such as extra whitespace inside the data.
- Strict mode still accepts a long writer-made line.